If something other than a regular file sits where PSPKV.CFG should be, config loading misbehaves. A named pipe makes start-up hang waiting for a writer, and a folder gives an error. PSPKVX's start-up goes through this path, so both cases should quietly fall back to the defaults.

LoadConfig already treats a missing PSPKV.CFG as defaults plus first run. It probably just opens the path and reads it, though. When a FIFO sits at that path, a plain open for reading blocks until some writer appears, so the program never starts. A directory either fails to open or fails on the read, and that probably surfaces as a load failure rather than defaults. I want to check what kind of file is at the path before opening it, for example with a stat or a non-blocking open followed by a regular-file check. Anything that is not a regular file should be handled like the missing-file case: return true and leave the defaults in place. I should also check whether the save path needs similar care.

The test makes a FIFO in one temp dir and a directory in another. For each, it checks that LoadConfig returns true and that PspDriveLetter stays 'D', the default. If the hang came back, the test would hang instead of passing quietly, which still makes the regression obvious.